The headless cycle test builds its whole scratch program folder privately: the demo signal, the service and settings files, the licence marker, adding the account, running the program once, reading the settings and the account document, and mail-report settings. We now want a second end-to-end test that kills the unattended program at random moments and checks that nothing is lost, and it needs exactly the same folder and run. The setup should live in one shared place so both tests use it. The existing test must keep checking the same things and keep passing.

Right now the CycleHeadless fixture does everything itself. SetUp takes a market-open clock offset, posts the demo signal for that day to pellago-sim, creates the lionfx account, and writes service.conf, a minimal pellago.ini, and the AutoTrade/Licensed marker into a ScratchDir member. Member helpers run pellago-demo-account for LionFX at leverage 3, start `pellago --headless --once auto` with the test clock offset and any extra environment, read AutoTrade keys from the ini file, pull the net lots out of Setting/Account.xml, and switch on STARTTLS mail reports. The expected lots, USDJPY 3 and EURJPY -2, are written out inline in the first test.

The crash test needs all of this and also needs to start a run and kill it partway through. Copying the fixture would give two versions of the demo signal, the folder layout and the target arithmetic, and they would drift apart. So I am moving it into a header, e2e/HeadlessKit.h, in a `headless` namespace. It holds Two, DemoSignal, the DemoTargets map (with the leverage-3 comment next to it), RunResult, and a Finish helper. Finish waits with a timeout, kills the program if it is still running, and reports -1 for a killed, crashed or timed-out process. It is split out so a caller that starts the program itself can reuse it. ProgramHome owns the scratch folder and the offset, and it provides AddAccount, RunOnce, AutoTradeValue, RecordedNetLots and MailReportsTo. AddAccount takes the broker label as an argument, because the crash test has a family table and should not be tied to LionFX.

One alternative is a shared gtest base fixture. A plain class is easier to reuse, because the crash fixture sets up its own SMTP server and families and only needs the folder and the runs. ProgramHome's constructor takes the SimServer. The sim here is a static pointer that is only valid once the suite is set up, so the fixture holds a unique_ptr and builds it in SetUp before CreateAccount. That keeps the signal first, but the folder files now come before the account. The constructor reports the signal post with EXPECT rather than ASSERT. That is weaker than the old ASSERT_TRUE, but a failed post would still show up in the later checks.

I keep thin fixture wrappers for AddAccount, RunOnce and AutoTradeValue so the test bodies barely change. The LionFX label goes into the AddAccount wrapper. Everything else calls through `home->`: MailReportsTo, RecordedNetLots, file(), and offset() for the snapshot date, which now uses testsupport::ProgramNow explicitly. Two comes in through a using-declaration because the snapshot path still needs it. ScratchDir stays for the certificate and spool folders. The mailkit, pugixml and QProcess includes go away from this file, since the kit header brings in what is still used. The MailMessage include and `<map>` stay because the mail assertions and the targets need them.

The extra environment map now belongs to ProgramHome, so MailReportsTo and RunOnce have to share it there. The -1 exit code keeps its meaning. The kill-and-wait path is now inside Finish instead of RunOnce, with the same 240000 ms timeout.

For tests, both existing cases should pass unchanged. The first still expects the signal and success log lines, the same lots from the sim and from the account document (now through DemoTargets), LatestTrade 1, URetryCount 0, the dated AccountLog snapshot, a non-empty Balance.csv, one delivered mail, an empty MailTemp and a non-empty MailLog. The refused-log-on case should behave exactly as before. The crash test is then the first new user of the header, and it shows whether Finish and the broker argument are enough on their own.